Ctrl+C handling in the command line is done separately by each subcommand. The download command installs its own SIGINT handler around the card read, while other long operations, such as drawing a screen or batch workers with their own hosts, cannot be stopped the same way. Ctrl+C should stop any long headless operation through one shared mechanism, so that stopping behaves the same everywhere.

Today the download command keeps its own file-level flag, `interrupted`. Around `ReadSDdata` it swaps in a SIGINT handler, `OnInterrupt`, then restores the previous one. Its `DownloadHost` overrides `StopRequested` so the flag is seen. That only covers this one command and one host. Hosts made elsewhere, such as the render path or batch workers, never see the flag. `HeadlessHost` is now getting an attached console that every newly built host picks up. Through it, `StopRequested` and `EscapeHeld` also ask the console's `StopAsked`. Ctrl+C can therefore be caught once, probably where the console is set up, and reach every host.

So this file's signal code becomes redundant. A second SIGINT handler installed here would replace whatever the console installs and could hide the stop from it. I remove `interrupted`, `OnInterrupt`, the signal install and restore, the `StopRequested` override and the csignal include. `DownloadHost` keeps its dialog answers and inherits the base stop check. Where the console's handler gets installed still needs a look. A test should pin down that when the console reports a stop, the download ends with exit status 1, as the usage text promises for a stopped download.